The element table, the header's enums and several short loops and conditionals across the form's graph code, its layout code and its tests are laid out by hand. Some rows are packed two to a line with manual alignment, and one-line `if` and `for` bodies sit next to their conditions. Running the project's formatter therefore rewrites large parts of these files, which buries real edits in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Today `kElements` lists its 53 rows mostly two per line, padded so the second column lines up. Two rows are too long for that (`BeamwidthNoteLabel` and `SourceNoteLabel`), so they already sit on lines of their own, and the last row, `PlaneNoteLabel`, sits alone too, so the table is a mix of the two styles. The helpers under the tables, `ElementsInCreationOrder`, `EveryLinkRowFilled` and `ClickDataOf`, each put an `if` and its single statement on one line. None of this matches what the formatter produces, so any formatting pass touches these lines whether or not the logic changed.

The cause is layout, not logic. The formatter, probably as the project configures it, keeps short `if` bodies and loop bodies off the condition's line. It also does not keep this table in hand-aligned pairs. So the fix is to make the text equal the formatter's output and leave every token in place.

I could wrap the tables in formatter-off markers and keep the paired layout. I'd rather not. That exempts the most edited data in the file from the check, and the hand alignment would drift again the next time a row is added. One row per line also suits what the table is for. The order of the rows is the creation order, and `ElementsInCreationOrder` checks each row's `id` against its position plus one, so a list with one row per line is easier to compare against the `Id` enum. Adding or moving a row then changes one line instead of reshuffling a pair. Splitting the one-line `if` statements is the same kind of change: the conditions and returns stay exactly as they are.

The guards have to keep working. The comment above the table says a row too many does not compile against the counts in the header, and that the `static_assert`s below each table catch a row too few. That still holds, because the array bound `kElementCount`, the row contents and their order stay identical. The message texts of the `static_assert`s stay identical too. `EveryLinkRowFilled` still rejects a zero `source` or `target`, and `ClickDataOf` still sets a real zero only for a button whose row asks for `ClickValue::kRealZero`.

Other files need the same pass for the result to be consistent. The header's `Id` enum and the `Event` and `Point` enums move to one enumerator per line, and the constructor and destructor loops of `CalculatorGraph` get their bodies on separate lines. In the tests, the `operator new` override and the `if`/`else` branches get split, and a trailing comment gets aligned. The layout file's label rows with long strings get broken up, and its edit table gets repacked the way the formatter wants it. All of this is layout only, and I'll accept whatever packing the formatter chooses rather than argue with it row by row.

Since behaviour must not change, I don't need new tests. What needs pinning down is that the build still compiles with every `static_assert` satisfied, that the existing form tests pass unchanged, including the ones that count heap allocations and record the order of cleared edits, and that running the formatter over these files afterwards produces no further edits.